The generate command and the fill command handle their OUT file differently, even though both write the same grid files. Generate refuses `--seed` values above the signed 64-bit range. Its guard against overwriting inputs only covers WORDS and LAYOUT, so an OUT that is the scores file or a folder slips through. Its `--seconds` option rejects ".5". Generate should accept every 64-bit seed and reject any OUT that is a file it reads or not a regular file. It should also share fill's file handling and messages, so the two commands behave and report alike.

Right now `ParseGenerateArgs` reads `--seed` with `ParseNumber` into a `long long` and casts the result to `uint64_t`. The upper half of the seed space is therefore unreachable, even though the generator's seed is unsigned. The option's messages are string literals written out locally. The OUT extension check is a local comparison against ".plo", ".pzl" and ".ipuz". `KeptCells` loads LAYOUT with a bare `LoadFromFile`. The file also carries its own `WriteGrid`, which dispatches on the extension. Fill needs exactly the same dispatch now that it writes .pzl and .ipuz too, so keeping two copies would let them drift.

I want one shared set of helpers for CLI files that both commands include. `RequireGridOutput` replaces the extension test. Since its result is not returned, it probably raises the error itself, and I need to confirm it keeps the wording "OUT must end in .plo, .pzl or .ipuz: '…'" that fill's test pins. `LoadCliLayout` loads LAYOUT, and `WriteGridFile` writes the grid. I'm not adding a second local check in generate. The stricter OUT rules belong in one place: OUT must not be WORDS, its scores file, the `--scores` file or LAYOUT, and it must not be a folder, FIFO or device. Both commands then gain them together. Whether those overlap checks run inside the shared helpers or elsewhere still needs a look. Generate's help text must now list every such file and the regular-file rule.

For the seed, a new `ParseSeed` in the options file accepts only digits, at most 20 of them, and uses `strtoull` with an `ERANGE` check. This accepts 18446744073709551615 and rejects a sign, an empty string and anything larger. It writes straight into `parsed.Options.Seed`, so the cast goes away. `ParseSeconds` now treats a leading point as a zero whole part, so ".5" reads as 0.5. The messages move to shared constants, `kSeedWanted` and `kSecondsWanted`, so fill and generate say the same thing. I should check that their text still matches what generate printed before, or else update generate's tests. The `number` variable stays in use for `--min-score`.

Edge cases I need to cover:
- A seed of exactly 20 digits that overflows, such as 99999999999999999999, must fail through `ERANGE` and not wrap around.
- "0" stays valid.
- "." alone still fails, because the fraction part is empty.
- An OUT with no extension, or with .png or .json, fails before any work starts, and no file is written.
- The stopped outcome still must not write OUT, since `WriteGridFile` stays inside the `generated` branch.

Generate's tests should pin several things:
- A run with the largest 64-bit seed succeeds.
- A seed one past that, or one with a minus sign, is rejected with the shared message.
- "--seconds .5" is accepted.
- An OUT equal to the scores file beside WORDS, or to the `--scores` file, fails with exit 2 and leaves that file intact.
- An OUT that is a directory fails.
- Each of .pzl and .ipuz matches byte for byte what puzzle and export produce from the .plo.